The workspace recovery listing can look up the snapshot root from settings again for every entry it finds. If the setting changes, or its lookup fails, partway through, entries found under one root get checked and measured under another, or the listing aborts. Every snapshot in a listing should resolve against the single root the listing started from.

Right now, for each UUID-named entry, `workspace_recovery_list` calls `snapshot_root(files, name)`. That call probably re-reads the configured root from settings each time before it returns the folder. So the directory being enumerated and the folder handed to `owned_snapshot`, `usable_index` and `folder_bytes` can disagree if the setting moves mid-listing. A settings error on any single entry also fails the whole listing. The function already holds `root`, which is probably resolved once up front to drive the enumeration, so I join `*root / name` directly.

I keep the check that `snapshot_root` does on the folder by calling `plain(folder)` and returning its error the same way. The ownership skip and the byte-count failure path stay as they are. I still need to confirm `plain` is the full check `snapshot_root` applies and not just part of it. `snapshot_root` stays for single-snapshot callers. A test should change the configured root after the listing starts and check that every reported snapshot comes from the enumerated root. It should also check that non-UUID and unowned folders are still skipped.